The way the catalogue window and the search window are tied together at startup lives entirely inside RunWindow. That covers the search-window opener that selects disks and then opens the search, the Add Disk dialog hook, the search window's Options entry and the global search hot key. None of it can be reused or tested without running the whole program. I want that wiring to live in the UI layer as one reusable step, with the startup code only creating the windows and asking for them to be connected. The behaviour users see must not change.

Right now RunWindow builds the TfmTree window, then a TfmMain search window over window.Disks() and ProgramDiskSelection(). It then wires them by hand. SetSearchWindowOpener clears the selection, selects each named file and calls search.exec(). SetAddDiskDialog forwards to ShowAddDiskDialog with home. search.OpenOptions opens ShowOptionsDialog on kSearchPage. TSearchHotKey::Activated raises and activates the search window if it is visible. Otherwise it triggers the "Search" action, but only if that action is enabled. After that the hot key registers from settings. This pulls u_AddDisk and u_fmOptions into the startup file, and the logic cannot be exercised without going through main.

I plan to move all of this into a UI function, ConnectProgramWindows(window, search, home), declared in ui/u_ProgramWindows.h. Startup will only build the two windows and call it. The connect function should get the selection through the search window or ProgramDiskSelection() inside, rather than a separate parameter, so the call stays small. I will keep RegisterFromSettings() in startup, not in the connect function. Registering a system-wide hot key is a side effect that a test connecting two windows should not trigger. The lambdas capture window, search and home by reference. That is only valid while they outlive the connections, which holds here because everything lives on RunWindow's stack until exit, but the header should say so.

A test should pin down a few behaviours. Opening search with a list of files leaves exactly those disks selected, and any earlier selection is cleared. An empty list leaves nothing selected, which the search treats as every disk. Emitting Activated with the search window hidden and "Search" disabled does nothing. With the search window visible, it raises it rather than re-triggering the action. The options callback opens the search page. The build files also need the new source added.